The range-control page of the configuration editor saves its values in two different ways. The part count, bit counts and memos are written as the user changes them. The open part's states, and again its stage flags, are written only when the page is asked to collect. Because of that, the page needs a separate "drop pending edits" path so it never writes into a working copy that has since been replaced. I want every control on this page to store its value the moment it changes, with nothing left to collect. The controls that are purely internal should also stop being part of the panel's public interface.

Right now ConfigRangeControlPanel wires each control by hand. OnNumDivideSelect and OnNumBitSelect read the choice selection, ignore wxNOT_FOUND, and write NumControlDevide or a segment's numControlBits. After a bit-count change, PartLayout::AssignPartBits runs before the page is shown again. OnMemoChange copies the text into the segment's memo on every text and enter event. OnStageEnableClick enables or disables the ratio in every editor, then writes the flag into the open part. On top of that, CollectValues writes the stage flags a second time and calls CollectValues on each state editor through CollectStatePanels. ShowValues collects first and then fills the part-count choice and each part's bit-count choice and memo itself. DropPendingEdits exists only so that a replaced working copy is not written through stale editors.

The state editors now store their values as they change, so the collect step has nothing left to do. Keeping CollectValues and DropPendingEdits around would only keep the two paths alive, along with the chance of a stale write. The other config pages are moving to a shared bindings helper in PageBindings. I'll do the same here. numDivide becomes a bound choice on NumControlDevide, and its follow-up shows the values again. Each numBits choice binds to its segment's numControlBits, and its follow-up calls AssignPartBits and then ShowValues. Each memo becomes an entry whose parse always accepts the text as typed. Each stage checkbox binds to StageFlag of the open part, and its follow-up calls EnableRatio on every editor. I keep a pointer to each bound stage checkbox so EditPart can show just those flags once openPart is set. I considered adding a "Then" to the existing event handlers instead, but that would keep the hand-written GetSelection and write code that the binding helper already provides.

The getters carry the edge cases. A segment getter returns null when there is no defs. A stage-flag getter also returns null when openPart is below zero. When ShowValues runs bindings.Show() straight after closing the part, the stage checkboxes therefore get no target, and a click with no part open writes nothing. I still need to check that the helper skips a null target and a wxNOT_FOUND selection the way the old handlers did, and that its follow-ups run only on user changes, not during Show.

DropPendingEdits and the reset that began ShowValues merge into a single ClosePart. It sets openPart to -1, points every editor at no element, restores the assign-button colours and hides the edit area. ShowValues calls it, so after any show the editors hold nothing from a replaced copy, and the header comment should say so. ShowPart keeps only the bit-mask display and the row visibility, because the choice and memo are now filled by the bindings. EditPart no longer collects before switching parts. The assign-part buttons keep their direct Bind, since they are commands, not stored values.

The IDs that nothing outside the file refers to move into an anonymous namespace. These are the static texts, spacer and indicator panels, memo labels, the attenuator and amplifier panels and numbers, and the state-editor IDs. The IDs for choices, buttons, bits, memos and stage checkboxes stay public, since probably something still addresses those controls by ID. I should confirm that ConfigPage gives a default for the removed overrides, and that no caller still invokes CollectValues or DropPendingEdits on this panel.

Tests should pin down a few things. Selecting a part count stores it and reshows. Selecting a bit count stores it and reassigns bits. Typing in a memo stores each keystroke. Toggling a stage flag with a part open stores it and enables or disables that ratio in every editor. Toggling with no part open changes nothing. After SetData with new contents and ShowValues, no editor still writes into the old states.